Today a cashier cannot remove a single cart line. If they tap the wrong product tile, removing that line is refused with a no-right message, as though it were cancelling an invoice, and they have to call someone with more rights. One mistaken line is part of the sale being made, so anyone who may sell should be able to take it out with the line's cross. Emptying the whole cart and dropping held invoices should still be limited to the users who have those rights.

Today `removeLine` is gated like `cancelInvoice`. A cashier who calls it keeps the cart as it was and gets `texts::kNoRight` in the status message. That is the wrong gate. A line added by mistake belongs to the cart being sold, so removing it should need only the "sell" right. Cancelling the invoice and removing a held invoice keep their own rights. Every refusal, whichever gate it comes from, should say why through `counterRefused` and the status message, so nothing is turned down in silence. A user without "sell", such as the reports role, must still be refused line removal with that sentence.

At the controller level I will cover a cashier removing the first of three lines. The check is that the line with that id is gone, nothing is emitted on `counterRefused`, and `cancelInvoice` and `removeHeldInvoice` still refuse. On the screen I want a test that logs in as a cashier, puts two lines in the cart, clicks the cross at `deleteRect(0)` of the `cartTable`, and checks three things: the other line is left, the barcode search shows no refusal text, and the actions' cancel button stays disabled. That pins down that the cross works while emptying the whole cart stays gated.